The print action writes its temporary HTML report with its own fixed title and header flag, separate from the export settings used elsewhere. Printing should take the same default export settings as the rest of the program, so the two cannot quietly drift apart.

Today Tisk builds report.html in the given folder, deleting any old copy first. It then calls UlozitHTML with the literal title "tabulka" and a header flag of true, and opens the file in the browser if it exists. Export is moving to a shared ExportOptions value that carries the title, header, delimiter and similar settings; the benchmark already builds one and passes it to the format's save. This call site still duplicates those choices by hand.

I will default-construct an ExportOptions in Tisk and pass its title and header to UlozitHTML. The file handling stays as it is. I will not route printing through the format lookup: printing always wants HTML, so a name lookup only adds a failure path. One thing needs checking: the printed title stays "tabulka" only if ExportOptions defaults to that, so I have to confirm the defaults before I rely on them. A test should pin the default title and header, so the printed output matches what the user saw before.